In the conversion progress dialog, a long file name in the current/total progress line runs past the label's right edge. The percentage that follows it gets cut off. The label should drop characters from the start of the line instead, so the progress figure stays visible.

Right now CLabel's paintEvent passes text() to drawText unchanged. A single line wider than the label is simply clipped at the right edge. In the progress dialog the line is the file name followed by the percent, so the percent is the first thing lost. Our fonts also run wider than the dialog template, which makes this worse. I'll add a per-label elide mode to CLabel, with ElideNone as the default so existing labels paint as before. The setter returns *this like the other setters and calls Redraw. At paint time I elide with the painter's font metrics against the area width. I only do it when word wrap is off, because wrapped text should wrap rather than lose characters. text() itself stays intact; only what is drawn changes. MakeLabel in the dialog then sets ElideLeft.

I considered shrinking the file name where the text is built. Eliding in paint is better because it follows the label's actual width. Tabs still get ExpandTabs, though elidedText may measure them differently, which is probably fine here. The dialog's caption layout is a good moment to clean up as well: captions should never be cut, and the text after a caption should start after it. A test should check three things: text() is unchanged after setting the mode, the grab matches a label holding the ElideLeft-elided string at width 150, and it differs from the plain clipped label.